Opening a saved measurement through "Messung öffnen…" changes the window before it knows the measurement can be restored. The picture is replaced and the old balls and polygons are gone first. Only then does the background detection run, and only then are the file's diameters and polygons applied. So a cancelled run, a detection error, or a file the detection refuses leaves the window half-changed, and the previous work is lost. Opening should be all or nothing: either the whole saved measurement appears, or picture, balls, polygons and diameters stay exactly as they were.

Today OpenMeasurement reads and checks the file, then calls OpenPicture on the resolved path. That immediately replaces what the window shows and starts a fresh measurement. It checks the polygons against Image1's new picture and then hands off to FTools->DetectBalls. The callback bails out if the run did not complete, and otherwise calls the local ApplyMeasurement, which restores diameters and replays polygons on the live FTriangles and FBalls. Every failure after OpenPicture therefore lands on a window that has already lost its old measurement. That covers a polygon check, a cancel, a run error, and a diameter mismatch raised inside ApplyMeasurement.

To make it all or nothing, I want the whole measurement built somewhere other than the window and swapped in only once it is complete. The per-picture state now sits in a TMeasurementSession behind FSession, so the tool can create a second session. It also needs its own set of bitmaps for the picture, accu, edge and votes pages, plus its own EdgeImage and MagImage. I'll group these in a TAsidePages held by a shared_ptr, so the run's worker and its completion callbacks keep them alive. The picture is loaded with LoadHalvedPictureFile into the aside bitmap, and CheckPolygonsOnPicture checks against the aside session rather than Image1.

The detection itself I don't want to rewrite. DetectRefBalls already shows how a run is started on copies, so DetectAside uses the same StartRun, the same DetectionRun function and the same RunEnded handling. The difference is that it targets the aside pages and the session's UnmarkedPicture. The progress bar handling is duplicated between the two, so I'll move it into a ShowRunProgress helper that both call. The chart size should come from ChartWidth and ChartHeight rather than Image4's widget size at call time.

I'm deliberately not forwarding the accu, edge and chart updates to the window as DetectRefBalls does, because that would change the shown pages before the outcome is known. Canvas settings are copied from the shown pictures onto the aside bitmaps first, so the drawing matches what the window would have produced. The report line is captured rather than appended to Memo2, and it is written only when the measurement is shown. Once detection completes, TakeDetection runs and the ball table is filled into a scratch TTextTable with the configured diameter. ApplyMeasurement, now a member working on a given session, table and picture, applies the file there. If that throws, the error is shown and the window is untouched. Only then does ShowOpenedMeasurement copy the pages over, swap the edge and magnitude images, and move the session in. It also sets the title, forgets the polygon being marked and refills the grid, and sets State as detecting and closing polygons would have left it. After that, RestoreDiameters runs on the window's real ball table.

Other pieces follow from this. TfTools::DetectBalls with its completion callback has no callers left and can go, and BallsDetected loses its callback parameter. SaveMeasurement should build the file through SavedMeasurement from FSession rather than reading scattered members. The FTriangles guard becomes a check on FPrepared, which is probably whatever marks the window as set up. The existing background-run tests need to read Session() instead of FObjects, OrigWidth and OpenedPicture.

Tests should first open a valid measurement over an existing one and check that the result matches what the old path produced. They should then open a file whose polygons fall outside its picture, or whose diameters the detection refuses. In that case Image1, the ball table, the polygons, Memo2 and the title must stay unchanged and the error must be reported. Cancelling mid-run must also leave everything as it was, with no error shown.